The saved malformed raw inputs only replay under the sanitizers and pass as long as nothing crashes. A regression where one of them gets further than it should, or a file that quietly disappears from the folder, would go unnoticed. Each saved raw input should have a pinned expected outcome, and the folder's contents should be checked as well.

Today the raw test calls replayMalformed<cPictDNG>("raw"). That runs every file found in the raw malformed folder through probe and decode. The only things it asserts are that nothing crashes, and that any decode that succeeds leaves a picture. The shared helper now takes a table of expected outcomes for each kept input and checks that the folder holds exactly those names, so this call site has to supply one. For raw, all seven saved files are meant to be screened out before LibRaw sees them: the two crash- hashes, the two CFA-pattern DNGs, the CR3 with a zero 64-bit box length, and the two SubIFDs TIFFs. So I mark each as refusedByProbe.

I build the table in a loop over the names rather than writing out seven separate entries, because they all share one expectation. The names must match the folder exactly, or the holdsInputs check fails. The test then pins down that the probe refuses every one, on every page.